A server with a password holds a rider slot for every contact as soon as it arrives, long before the password is proved. A burst of contacts that never identify themselves can fill the server and keep real riders out. Wrong password guesses also leave little behind for an operator. Separately, the server accepts or silently drops a rider's reported crossings with no sense of order and no record. Contacts should hold no slot until they prove themselves. Guesses should be logged and slowed. Implausible crossings should be refused, counted and reported without flooding the log.

Today handle_contact takes a free slot, fills in a server_client and sends the connect reply right away. The password is only checked later in handle_client_info, which drops the client on a wrong proof. Until then, or until it times out, each unproven contact occupies one of the max_riders slots. The fix is to keep contacts apart from clients. I'll declare contact_arrived to send the connect reply, and contact_identifies to turn a waiting contact into a real client once it identifies with a valid proof, returning false when no such contact waits. contacts_tic will forget contacts that never identify, and contacts_clear and contacts_waiting round it out. handle_client_info becomes client_identify and no longer checks the password, since admission already did. client_at leaves the anonymous namespace as server_client_at so the contact code can reach it. server_refuse counts refused datagrams by a refusal_reason; where that type is defined still needs a look.

For crossings, race_take_timing currently returns quietly on a wrong race, wrong phase, non-racing rider or out-of-range crossing and tic. I want a crossing from an earlier race ignored, because after a restart it is just late. A re-queued copy of an already credited crossing should also change nothing. Anything else doubtful goes through crossing_refusal, which gives a reason or nullptr, and a non-racing rider gets "not racing". Judging order needs the last credited crossing and its tic, so server_rider gains claimed and claimed_tic. crossing_refused rate-limits log lines and messages to the rider using the client's last_refusal_logged, which is why race_take_timing now takes now.

Tests should capture the log through server_set_log. One should flood 60 contacts over several seconds against max_riders 4 with a password, check that no clients exist, and check that a real rider still gets a reply and race info. Another should show password guesses logged with slot and address and answered more slowly. Claimed crossings should be refused with limited logging.